Saving a Collada export writes several files in turn: the texture, one DAE per level of detail, an OBJ with its MTL, and a physics DAE. If one of them fails partway, the earlier files are already overwritten, so the output folder ends up with a mix of old and new files. The whole group should be replaced together or not at all. Only files that were actually written should be reported as renamed.

Today AVNFToObj saves the MTL lines with SaveLines and then streams the OBJ through a TMeshText straight onto ObjFile. Each write lands as soon as it finishes, so a failure in the OBJ leaves a new MTL beside an old OBJ. The same holds for AVNFToDae. The caller also reports each file as renamed right after writing it, even if a later one fails. To fix this I pass a FileSet* through the export functions. Each writer goes through WriteThrough(set, target, lambda), which hands the lambda the name it should actually write to. That is probably a staged temporary when a set is given, and the target itself otherwise. The caller then commits once.

The texture path stays computed from FileName, and the mtllib line stays taken from QFileInfo(MtlFile), not from the temporary name. Otherwise the references would point at throwaway files. I also build the MTL lines before staging anything. The caller changes too: CSSaveToCollada creates the set, passes it to BitmapToFile and CSSaveToDAE, commits it, and only then reports renames. Tests should cover three things. A failure after some files are staged must leave every earlier file untouched with no temporaries left behind. A read-only target must be refused before anything is replaced. A folder sitting where a target should be must produce a clear error.